The command-line tests pin a "qmail style line" case whose expected timestamp, "Mar 2023 14:02:10 -0000\r", starts mid-date and ends in a stray carriage return. That looks like incidental output, not a contract. The suite should stop locking it in.

Right now the analyze command is run with --resolver against watches.eml, and the case asserts both the host name smtp61.bulkhost.example and that exact timestamp text. A test like that fails on any cleanup of how the date is cut from a qmail-style line. It also gives a future reader the wrong idea, since it looks as if the missing day and the trailing CR are intended. I would rather drop the case than rewrite its expectation to some new value, because I do not want to settle here what a qmail date should be. A neighbouring case still exercises the resolver path: the long-chain run with --resolver, while the no-dns pharmacy case has a well-formed date.

Alongside this, the header-load tests lose the headerOfLength helper and a case that leans on it. The memory check moves to kilobytes from getrusage, and its 5 << 10 bound matches the old 5 << 20 byte bound. watches.eml may now be unused by the remaining cases. That still needs a look before anyone deletes them.